The contest-program option lines are worded for the menu, where a long key list is cut short to fit the screen. Any other output, such as a listing of a program file's options, should say the same things in the same words but give every key of an init sequence or trapped key. It must never drift from the menu's wording or lose keys.

Today the only contest-option line builder serves the menu. The existing test states its limit: a key list runs past 60 columns by one name and its separator at most. That suits the screen, but a listing built on it would silently drop the rest of the keys. A second, independent formatter would avoid the cut, but it would duplicate every label and value rule and could drift from the menu. So I want one builder that takes the list length as a choice. The menu form keeps its cut, and a whole-line form, `whole_contest_option_line`, writes into a buffer of `WHOLE_CONTEST_LINE_LENGTH` that fits the longest possible line. The new listing code then calls it for each of the `CONTEST_OPTION_ITEMS` items.

The test should fill init sequence #1, item 16, with `CTRL_RIGHT_ARROW` in every slot. That is the widest name, and the resulting line should use exactly `WHOLE_CONTEST_LINE_LENGTH - 1` characters, so the buffer size is pinned from both sides. Trapped key #1, item 12, holds four such keys after its "F2: " prefix. That checks the trapped-key form and its ", " separators. Items without key lists, here 0, 11, 19 and 20, must come out the same as the menu's line through `line_of`. That shows the whole form changes nothing but the lists.